The Linux build of the update daemon writes nothing to the system journal, so when a check misbehaves there is no record of what it did or when it stopped. I want its entries in the journal under a fixed identifier, so that `tidewatchctl log` can show them for debugging.

Today the Linux daemon's main builds its platform services (files, HTTP, notifications, power management, reachability, random, sound) as locals, points the `Platform` struct at them, and hands that struct to `autoUpdater`. Nothing in that struct is given a journal, so the updater has nowhere to log on Linux. The fix is to build a `LinuxJournal` next to the other services, give it the shared `names::kJournalIdentifier`, and set `platform.journal`. Using the shared name keeps the daemon and the ctl tool's `--identifier=` filter in step without a second copy of the string.

Order matters. The updater logs as it stops, so the journal has to outlive it. Locals are destroyed in reverse order, so declaring the journal before `updater` is enough, and a comment should say why. I still need to check that `Platform` has a `journal` member and that the platform header is included. A test should show that entries carry the `SYSLOG_IDENTIFIER` and that the stop message gets through.